The loop that builds rainstorm table rows tracks the cell currently running down a column in an optional wrapper. That is more machinery than the job needs and probably sets off spurious diagnostics on some compilers. I want the tracking written in a plainer form. Output must not change: the same cells, the same row spans and the same problem messages.

For each column, AddRainstormRows keeps a std::optional<TableCell> called open. A non-"^" field closes the current cell and starts a new one. A "^" field (kSameAsAbove) adds one to row_span if a cell is open, and otherwise records a problem naming the line and column. The close lambda pushes the cell only if it has text or a row_span above 1, then resets the optional. The optional does two jobs at once: it holds the cell and it says whether a cell is open. I will split those into a plain TableCell and a bool is_open. This keeps the flow of the loop the same and avoids deeper changes, such as pushing cells straight away and fixing spans later.

After a close, open keeps its old contents. Every read must therefore be guarded by is_open: the close check, the "^" branch, and the point where is_open is set to true right after a new cell is assigned. The lambda must set is_open to false instead of resetting. Tests should pin the existing behaviour: a "^" in the first row, or in a column with no cell open, still produces the problem message. Empty cells with a span of 1 are still dropped. Spans that run to the last row are still closed after the loop.